When a save replaces a file and the backup is to be kept, the file replaced waits briefly at the temporary's name after the exchange, protected from cleaners of abandoned temporaries. If another process holds an exclusive lock on that file, our lock cannot be taken, and that process may release its lock at any moment. A cleaner can then remove the file replaced before it reaches the backup's name, and the backup is lost. The backup should survive this case. Saves where the lock is obtained normally should behave exactly as they do today.

Today `ExchangeWithOldFile` calls `backup_.HoldForExchange(old)` and ignores the outcome. Its comment assumes that another process's exclusive lock keeps cleaners out as well. That holds only while the other process keeps the lock, and nothing stops it from releasing the lock between the exchange and `Place`. Once it does, a cleaner can take the file replaced off the temporary's name. The code then falls into the branch where `looked == ENOENT`, drops the backup and, when `keep` is set, records ENOENT in `backupError_`. So a file the caller asked to keep silently goes missing.

`HoldForExchange` is changing to return EWOULDBLOCK when another process's exclusive lock keeps the lock against cleaners out, and 0 otherwise. Here I branch on that, but only when `keep` is set. Without `keep`, losing the file replaced costs nothing. I considered waiting for the lock or retrying it, but the other process's lock may be held indefinitely. Instead, before the exchange I call `Prepare(old)`, which makes a copy under a lock of this save's own, and store its result in `backupError_`. If the copy is prepared, `HoldTheEnd` keeps an end from undoing it. After the exchange, if the temporary's name still holds the file replaced and a copy exists, the file itself is no longer needed. I drop that name with `DropNameTheRenameLeft`, clear `old.name`, and return 0 instead of waiting on the end. If the name is already empty (ENOENT), I keep the prepared copy rather than dropping it, and report ENOENT only when no copy was prepared.

There are several edge cases. `Prepare` can fail, for example with EACCES for a file this process cannot read. `Prepared()` is then false, the error stays in `backupError_`, and the code falls back to the old behaviour. A failed exchange still drops the copy. So does the case where the target was a second name of the temporary, because `looked` is 0 there. The rename-flag helper changes its name to `RenameFlagRefused`, so the call site here follows. `Place` and `PutOver` are being changed separately to check that the temporary's name still holds the file kept.

A test should hold an exclusive lock on the target from another process, save with `keep`, and remove the temporary's name between the exchange and `Place` to act as the cleaner. The backup must still appear with the old contents. A second test should do the same with an unreadable target and expect the error to be reported, not hidden. A third should confirm that with no competing lock nothing is copied and the exchanged file itself becomes the backup.